Every poll greets every listed serial port, including ports that never answer and ports whose device has gone. A quiet machine keeps opening and poking the same dead ports, and every front end pays the greeting budget each time. Silent ports should be greeted less and less often, while the port of a known programmer is still greeted every time. Because a poll may now greet nothing, the window should no longer report "Available port not found!" when ports are only waiting for their turn. Otherwise the user is told something false.

Today `FindProgrammers` takes the system's port list, runs `ScreenPorts` over it, and greets every port that screening lets through. It does this on every call. `TProgrammerLink::ScanPorts` calls it on each poll and shows "Available port not found!" whenever `result.Opened` is false. Nothing carries over from one search to the next, so a port that stayed silent a hundred times is treated like a new one. The cause is simply that the search has no memory.

I want that memory to live in a schedule object that the caller owns and passes in through `TSearchOptions`, with nullptr keeping today's behaviour. I could filter the list in `ScanPorts` before calling. But the command-line `--count` search wants the same back-off, and the window's runner probably publishes when each port is next due. Putting the hook inside `FindProgrammers` gives every caller the same rules in one place. At the start, the search asks the schedule which of the listed ports are `Due`, screens and greets only those, and records how many were held back in a new `Waiting` count on the result. At the end, it tells the schedule what happened: which ports were tried (checks with verdict Scan), which were greeted, and which went away.

"Went away" needs its own flag on `TProbe`. A port can fail in two places. One is opening it, where an `EComPort` is caught. The other is greeting it, where only `std::exception` is caught, so I dynamic_cast to `EComPort` there. In both places I classify the system error code through `device::ErrorKind`, and treat Gone or Absent as gone. Busy or denied ports are not gone and should stay in rotation as silent. A search that was stopped tells nothing reliable about the ports it greeted, so when `abort.stop_requested()` holds, the schedule hears nothing at all. Otherwise a cancelled search would push innocent ports further back.

The edge case that leaks out is a search that greets nothing because every port is waiting. `Opened` is false then, and the old status line would claim no port exists. So the message appears only when `Waiting` is zero. When ports are only waiting, the status is left as it was rather than cleared. Callers that keep the last result need the same care: the CLI side should keep the previous result when a search had no checks but some ports were waiting. The schedule wiring in `ScanPorts` is just `options.Schedule = &FSchedule`; the link must own that member and expose it so the runner can pin the last programmer's port.

Tests should pin down several things. `Waiting` should equal the listed count minus the due count. Only due ports are opened. `Heard` should receive the Scan-verdict ports as tried, the greeted ones as answered, and open or greeting failures of kind Gone or Absent as gone, but not busy ones. A stopped search should report nothing to the schedule. Finally, with no schedule the full list should be greeted and `Waiting` should be zero, and `ScanPorts` should stay silent about a missing port while ports only wait.